When the program dies abruptly, what its standard-stream relays hold should reach the real stream, and the process should end with the same signal or status it would have had anyway. Today that fails in several ways. A stack overflow in one of the program's own threads never runs the fatal handler. A sanitizer's report is written straight to the launcher's stream, so a reader that has stalled can hold the dying process up. The pass-on can run past its bound while other writers keep the pipe full. An orderly exit that races a fatal end can end the process first.

Today OnFatalSignal saves errno and calls PassOnStdStreamsBeforeFatalEnd with kFatalPassOnMs. It then chains to whatever sat in fatalBefore for that signal. In the sanitized build, SecureStandardStreams points __sanitizer_set_report_fd at StdStreamForChildren(StdStream::Error), which is the launcher's real standard error. It also registers PassOnAtSanitizerDeath as the death callback. So the report skips the relay. It can block on a stalled reader, and it lands before the held lines rather than after them.

I will drop the report-fd redirection so reports go to descriptor 2 like any other line. That is the relay's pipe, which never blocks, and the pass-on at the sanitizer's death then carries the held lines and the report behind them, in order, within the same bound. This raises an ordering problem. The pass-on runs once per process, and a second call only waits out the first one's bound. If the signal handler passes on first, the report written afterwards by the sanitizer's chained handler would be left in the pipe. So in the sanitized build the handler passes on only when no earlier handler is installed: a SIG_DFL or SIG_IGN handler, or an SA_SIGINFO entry with a null sa_sigaction. Otherwise it leaves the pass-on to the death callback. That check treats any prior handler as the sanitizer's. In the sanitized build that is probably right, but I should confirm nothing else installs one first.

PassOnAtSanitizerDeath runs outside a signal handler, so other signals can interrupt it. PassOnStdStreamsBeforeFatalEnd will therefore block all signals on its thread before it starts. This matches what a handler gets. It also means a fault inside the pass-on itself is held back, so the process ends at once instead of re-entering. The bound needs tightening too. The pass lambda currently loops until the whole buffer is written, waiting for room. If other threads keep refilling the pipe, it never sees the deadline. So I check NowNs() against the deadline on every write pass, and again before draining what waits in the pipe.

Stack overflows need their own fix. Without an alternate signal stack, a SIGSEGV from a thread that has run out of stack cannot run the handler at all. Every thread the program makes should call UseOwnSignalStack from signal_stack.h. The relay thread does this right after it masks all signals, so a fault there still reaches the handler. The multimedia timer service's Run thread does the same, and any other thread the program starts still needs a look.

For the race with an orderly exit, I add a flag, fatalEndBegun, exposed as FatalEndBegun(). An atomic load keeps it async-signal-safe. OnFatalSignal sets it, and so does PassOnAtSanitizerDeath. So does an __asan_on_error hook, because AddressSanitizer calls that before its report, well before the death callback. Whatever performs the orderly end, probably the exit path in another file, must check the flag and wait instead of ending the process with its own status.

The tests should pin down the new behaviour. A thread-overflow case should end with SIGSEGV and still deliver its last line. Its thread calls UseOwnSignalStack and recurses through Deeper. A reader that stops before the child starts and resumes only during the fatal end shows the lines come through the pass-on and not earlier. A reader that never resumes shows the child still ends, on time and with its own signal. For the timer service, a callback should find sigaltstack enabled on its thread.